On long yearbook runs the window should never look frozen. Every record should let the interface handle its events, so that a stop request still lands during the run. The progress text should start at the first record ("1 sur N"), move through every whole percentage, end on the last record ("N sur N"), give each record it shows a time text, and leave the line bar full. Record values can also contain marker text such as `<!--/tag100-->`. These values are data: they must appear unchanged, each record must add exactly one block, and the finished page must equal what the page builder produces for the same data.

The run fixture tracks pumps, recordTexts, timeTexts and lineBars on driver.host, so I can check the whole progress behaviour from a test. I don't want to redraw the text on every one of 5000 records. The display can skip records, but event pumping must happen once per record and the final record must always be shown. My test builds 5000 "nI;I" records and checks these things: 5000 pumps, first text "1 sur 5000", last text "5000 sur 5000", at least 101 texts (one per whole percentage), as many time texts as record texts, and a last bar value of 100. The index run is held to the same rule: 400 pages give 399 pumps, and the last count is shown before the text is cleared.

The second concern is values that contain markers. The run probably builds the page bit by bit and finds its place again by looking for markers. If so, a value such as `<!--/tag100-->` or `<!--tag1-->` could be taken for a real block or column boundary. Escaping values would change the data people expect to see unchanged, so I won't do that. Markers should only be recognised in the model's own structure. My test uses 200 records that alternate between the two kinds of marker-holding values. It checks for 200 "<tr><td>" blocks and 101 block-end markers (100 from values plus the real one). It also compares the run's page with yearbookPageText on the same data, so the run and the pure builder cannot drift apart.